Deleting a sensor from the sensor registry leaves its rejected-value marks behind in the database. If a sensor is later created with the same ID, it inherits stale rejections. Deleting a sensor should clear its rejections, the same way its alarm levels and state are cleared.

Today imgDelete_Click deletes the sensor in steps. It calls AlarmStore::forgetSensor inside ignoringErrors so its alarm levels and state go, and it keeps the alarm events as the record. Then it deletes the current sensor row, all under a transaction when one is available. The new rejection marks are stored per SensorID, so nothing here removes them. Dropping the data table probably clears them through forgetRejections in dropDataTable, but that needs a look, because I can't be sure this path reaches it. Clearing explicitly here matches how alarms are handled and costs nothing if something else already cleared them.

I'll add a Rejections::forgetSensor call right after the alarm one and wrap it in ignoringErrors the same way. That way a failure, or a database where the Rejections table doesn't exist yet, doesn't block the deletion. A test should delete a sensor that has rejections and check that no Rejections rows remain for its ID. It should also check that deletion still works when the Rejections table is missing.